The report-file test helpers, which list the ".txt" reports in the process temp folder and decode the one new report, live in the family-fixture support header even though they have nothing to do with the family data. Other tests that check printed reports need them without pulling in the family fixture. Give them a home of their own so any test can use them.

Right now this header declares `reportFiles()` and `newReport()` in a second `kirav::test` namespace block, after `family()`. Their implementations in the matching source scan `files::processTempFolder()` with opendir/readdir for names ending in ".txt" and sort them. They then take the set_difference between two such snapshots, expect exactly one added file, check that it begins with CR LF, decode it from CP1250 and split it on CR LF, dropping the empty first element. That code pulls in `<iterator>` and the tempfolder header there, and any test wanting it has to depend on the family fixture.

I'll move the declarations and bodies into a dedicated `support/report_files.h` and its source. The behaviour stays unchanged, including the EXPECT checks. This header includes the new one so that current callers keep compiling without edits. I'll drop the now-unused includes from the fixture source and add the new source to the test support build. Existing report tests should pass unchanged, which is the test that matters.